In MODBUS mode the meter's 0x2F confirmation is not matched against the request it answers. So any 0x2F reply, even one answering some other request, writes a "Режим индикации=" line to the operation log. Only the reply to an actual indicator write should be logged. Otherwise the log shows settings changes that never happened.

Today `registerReplies` sets an acknowledgement for 0x2F whose callback ignores the request it receives. It always returns `indicatorLogLine(m_settings)`. As the new comment notes, in MODBUS mode the reply's code is not compared with the request's code. A 0x2F answer to a routine poll or any other exchange therefore yields a log line. The acknowledgement callback already receives the request bytes, so I can filter there. It should return an empty list unless the request is at least two bytes long and its first byte is 0x2F. That keeps the change local and does not touch the dispatcher's MODBUS matching, which other commands probably depend on. The size guard also covers an empty request.

The test uses a fixture in MODBUS mode whose responder answers every request with 2F02. It lets a few ordinary exchanges pass, then calls `write()`, waits until a 0x2F request has gone out, and runs two more exchanges. It expects exactly one logged line, "Режим индикации=".